The shell's first screen is still the welcome screen. It should open on the main menu instead. The current item, "1 Player Game", should be drawn in the highlight font with a "> " marker in front of it. That way the player can see which entry is selected, and the end-to-end test and the frame-cost benchmark both exercise the real menu.

The end-to-end test `ShellEndToEnd.OpensTheCaptionedWindowAndShowsTheFirstScreen` checks three things. The jewel sprites and animations are loaded. The menu background shows at (20, 440) and (600, 20). The highlight font is drawn at (205, 35). For that last check it compares the 14×18 cell of `highlightFont.glyphs['1' - 32]` pixel by pixel, because today the chosen entry's text begins with '1'. Once the current item is prefixed with "> ", the first cell at that spot becomes '>'. So the test has to look up `glyphs['>' - 32]`, and its comment should call the entry the current item.

I keep the position, the cell size and the background checks as they are. That way the test still confirms the layout is unchanged and only the leading glyph differs. It probably deserves a look that the marker sits at 205 and the text does not start there. The benchmark's `RepaintingScreen` should paint a `MainMenu` instead of a `WelcomeScreen`, so the per-frame cost it measures is the menu's.